Scene templates carrying tens of megabytes of mesh data are re-read in blocks from disk for every scene, because only files of a few megabytes are held in memory. Such templates should stay in memory across scenes while unchanged, without the memory used by their index growing out of proportion.

Today TemplateFile holds a template only if it fits in MEMORY_LIMIT, 4000000 bytes. Anything larger is streamed, read afresh in BLOCK_SIZE blocks for each scene, which is wasteful for large mesh scenes that seldom change. Raising the limit to 64000000 fixes that. But in hold the stop index is budgeted as memory_limit_ minus held_size_, so a small template with a stop every few bytes could then build an index of tens of megabytes. I will tie the index budget to max(held_size_, block_size_) instead. A template whose index would exceed that is probably still held and searched in memory, since indexed_ just ends up false, and search time costs less than that much memory.

The class comment needs to say when the index is built. The randomized reference test should gain a setup with the full limit but a small block size. That forces templates with many stops to be held without an index, while those with few stops keep one. Every setup must still match reference_pass for each scene.